While the command panel is visible, its timer ticks continuously even when no button is running. It does this only to keep the buttons' enabled state current, for example greying them out while the terminal runs a macro of its own. That is a needless periodic wakeup. The panel should wake only while a button runs. Its buttons should still show the right enabling as soon as the panel appears, and should follow macros as they start and end.

At present UpdateTimer wants the timer whenever the window exists and the panel is either visible or has an active button. TimerStep is what refreshes the enabling. So when the panel shows, its buttons are only correct after the first tick, and an idle visible panel keeps polling. I'll change the condition to HasWindow() && active_ != 0, so the timer runs only for a pressed button. Press calls UpdateTimer so the timer starts, and Changed calls UpdateTimer so it stops again when the button ends.

Enabling then needs other triggers. ShowPage calls EnableUpdate directly so the buttons are right on display. Changed also calls it, because a finished or stopped button has to hand the buttons back. For changes coming from outside, I'll add a public RefreshEnabling. It does nothing while a button runs, because the stepping keeps things current then. Otherwise it resets step_ to kStepFetch and calls Changed only when EnableUpdate reports a difference. The view calls it from OnIdle. The macro onStopped hook calls ScheduleIdle so an idle turn actually follows a stop.

The test should pin down several things. No timer after LoadAndShow. Buttons disabled after a refresh while a macro runs, and Press returning -1 then. Re-enabled once the macro ends and the panel refreshes. The timer appears on Press, and it is gone after the button finishes.